Several action tests repeat the same setup by hand: they build a found-file record, add it to the found list, then select its line. Writing it out again in each test is noisy and easy to get subtly wrong. Test authors want one shared helper that lists a record and selects it, so each test reads as a short statement of intent.

Two test fixtures do the same thing today. Each loops over a tuple list of name, offset and size. For every entry it fills a FoundFile, pads the name with PaddedFileName, sets StartOffset, and gives SizeByFat and SizeByHeader the same value. It adds the record through state->FoundFiles.Add with the controls. After the loop it calls controls.Select(0) and then Select(1). That block belongs on ActionHarness, since the harness already owns state, controls and the card-insert helpers.

I'll give the harness a method that takes a name, an offset and a size, adds that one record, and selects the last line, FoundCount() - 1. This differs a little from the old order, which added everything first and selected afterwards. The end selection should match, but I'll check that Select doesn't depend on how many lines exist at the time it is called. Both fixtures then turn into two calls each. Their existing assertions on card bytes and unread-sector notes should still pass without any change.